MP3 files that carry chapter marks in their tag, such as audiobooks and podcasts, cannot be cut at those chapters today. The cutter can only split by size, time range, silence or a CUE sheet. Splitting at chapters is wanted both for a single file and in a batch. It should give one piece per chapter, named and tagged with the chapter's title and number in the way CUE tracks already are. A file without chapters should fail with a clear message.

Today CutRule::Kind offers Range, Silence and Cue, alongside the other rules. CUE cutting already turns a sheet into checked piece rows tagged as tracks through LoadCuePieces. Chapters behave the same way, so I'm adding a Chapters kind and a matching pair of functions. ChapterPieceRows is a pure function over the chapters, sample rate, length in tenths and the source's tag, which makes it easy to test. LoadChapterPieces reads the file for the page and fails with kNoChapters. The planner gets a CutFileByChapters case in both the batch switch and the single-source switch. It reuses PlanRows, numbered by piece, so it does not grow a separate splitting path. ReadChapters probably already exists in the Id3Chapters reader the join code uses.

Chapter times are in milliseconds while rows need exact sample ends. Each row ends at the next chapter's start in samples, or at its own end when a gap follows, and the last row runs to the end of the file. Several edge cases need handling:
- the stretch before the first chapter, gaps between chapters, and a tail after a last chapter that ends early become unchecked rows that keep the source's tag as it is;
- chapters starting at or after the file's end are dropped;
- a chapter starting less than a tenth after the row before it is dropped.

Tests should pin down the lead-in row, the gap rows, the tail row and the exact end samples. They should also check titles and track numbers from 1, the dropped late or too-close chapters, and kNoChapters on a file without chapters.